The benchmark program creates a new 240×320 test display for every device, either as a member of Device or locally in CpuUsageHalfCore. The window system keeps only one display connection per process, so benchmarks that run one after another in the same process can end up on a display that no longer works. Every benchmark should run on one display for the whole process, while each still gets a fresh device.

Right now each Device owns a `TestDisplay display_{240, 320, &device_}`, and CpuUsageHalfCore builds its own `TestDisplay display(240, 320, &device)`. So every benchmark opens a display tied to its own TestDevice and closes it again. The window system holds one display connection per process, so opening and closing a display per benchmark conflicts with that. The display has to be opened once and kept for the life of the process. The devices stay per benchmark, because each run needs a clean root.

The gtest programs can use a global test environment, but Google Benchmark has no such hook. I'll use a function-local static `TestDisplay` that is built on first use. Device's constructor and CpuUsageHalfCore call it before spawning anything, so the display exists before any window is created. It is now built as `TestDisplay(240, 320)`, with no device pointer, because no single device outlives the others. I still need to check that this constructor form exists in the testing support code. The static is destroyed at process exit, which probably happens after every device is gone. The display member is dropped from Device. A benchmark that runs after another should still find its windows, for example WaitFor finding the "Burn" window.